The table-driven tests for BarPointer's drag, snap and click decisions add the case label to each assertion by hand with `<< c.what`. Every new check has to remember it, and a failure inside a called helper would carry no label at all. Each failure inside these loops should still name its case, with less noise, the same way the other table tests in the suite are being brought in line.

In DragAndSnapDecisions and ClickDecisions, each loop iteration builds a fresh BarPointer, presses, maybe moves, and then checks the result with EXPECT_EQ or EXPECT_FALSE, each followed by `<< c.what`. So the label only shows up on assertions where someone remembered to stream it. GoogleTest's SCOPED_TRACE is built for this. If I put SCOPED_TRACE(c.what) at the top of the loop body, the label is attached to every failure raised in that iteration, nested helpers included. Then the per-assertion suffixes can go.

The trace has to sit inside the loop so that it is created and destroyed once per case and labels only that case. These assertions stream nothing but c.what, so the whole suffix goes and no detail is lost. Where an assertion elsewhere streams extra context, such as the actual message text in the skin-install cases, that part should stay. The other table-driven tests in the suite are getting the same treatment so the style is consistent. There is no new behaviour to test. A quick check that a broken case still reports its `what` string in the trace output is enough.